The small settings dialogs (Motion Setting, E-Mail Setting, Add Schedule, Configuration) each build their own OK/Cancel row and wire it up the same way. Each one also keeps two hand-written lists of the same controls: one for the language font and one for loading captions from the language file. When someone adds a control to one list and forgets the other, the control shows the wrong font or stays untranslated, and nothing reports it. I want each dialog to name its translatable controls once and have the font, the captions and the OK/Cancel row follow from that. Behaviour and captions must not change.

In frmMotionSetting the constructor derives from DialogBase and creates cmdOK and cmdCancel itself. It makes OK the default, puts both in a stretch-led horizontal row, and connects their clicked signals through Guard to cmdOK_Click and cmdCancel_Click. The same block appears almost word for word in frmEMailSetting, and probably in frmAddSchedule and frmSysConf as well. SetFormFont passes thirteen widgets to ApplyLanguageFont. LoadLanguage opens a LanguageSection for kMotionSettingWindowName and returns false if it is missing. It sets the window title from "Caption" and then sets each widget's text or title from a key that is exactly the widget's member name.

The cause of the drift is that the key naming rule only exists by convention, and the list of controls is written twice. I plan to make the convention concrete. Each captioned widget gets an objectName equal to its key, and the dialog returns a single CaptionedControls list that both SetFormFont and LoadLanguage use. A shared loader, LoadTexts, can then read each widget's objectName and assign its text. The OK/Cancel construction and wiring move into an OkCancelDialog base with MakeOkCancel and OkCancelRow. The dialogs still own their layout and still add the row where they want it.

I considered a simpler option: keep the per-dialog setText calls and only share the button code. That still leaves the two lists to drift, which is the actual complaint. I also considered finding children by type at runtime instead of keeping an explicit list. That would pick up controls that should not be captioned, such as sldSensitivity, and frmSysConf's unnamed fraRecycle group box. An explicit list with object names keeps the choice visible.

There are several edge cases. The loader must call setTitle for QGroupBox and setText for labels, checkboxes, radio buttons and push buttons. Otherwise frameMotionOption and frameSensitivityLevel would lose their titles. The window title must still come from "Caption", so I need to confirm that the loader does this. cmdOK and cmdCancel are in the list, so the helper that creates them has to give them the object names "cmdOK" and "cmdCancel". The default flag and the Guard-wrapped connections have to stay the same. LoadLanguage should still return false when the section is absent, which is why I check has_value() on the loader's result. I also need to check how the loader treats a key that is missing from an existing section. The old code always called setText with whatever Text returned, and the new behaviour should match that.

Beyond this dialog, frmEMailSetting's field helper needs to take a name so that each label gets its key. frmAddSchedule's radio buttons, date labels and weekday checkboxes need names too, as do frmSysConf's frames, buttons and labels. Each of these dialogs switches to the new base, and includes of QPushButton that are no longer used can go. Headers need CaptionedControls declared, and cmdOK/cmdCancel probably move into the base.

A test should open each dialog against a caption file and check every listed widget's text or title, and the window title. It should confirm that a missing section makes LoadLanguage return false and leaves the default English text. It should confirm that every entry in CaptionedControls has a non-empty objectName. It should also check that OK is the default button and that clicking OK and Cancel still reaches the handlers.